Symbol icons get slow when their colour animates. A button's press feedback or a star that fills in asks for the same icon in a new colour on every frame. Each new colour means the SVG is read and drawn again, so a short transition keeps the GUI thread busy with vector rendering instead of painting. I want an icon at a given size drawn once and then shown in any colour cheaply. It must look the same as today at every colour. Missing icons must still be reported and drawn with the existing fallback.

Today `pixmap()` works out the device-pixel size. On a cache miss it fills a transparent pixmap and asks `renderer(name, color)` for an `QSvgRenderer`, then renders it into the square. The colour is an input to the renderer itself, so it probably gets baked into the SVG before parsing. Every distinct colour is therefore its own cache miss and its own full vector render. That is harmless for static icons. Animated colours produce a stream of slightly different colours, though, and each one pays for reading and drawing the SVG. When no renderer comes back for a named icon, the code falls through to `reportMissing` and the placeholder painting, and that branch should keep working as it does now.

The icons are single-colour shapes, so colour and shape can be separated. I'll render the shape once per icon and pixel size in opaque black on transparency, by asking `renderer` for `Qt::black`. I'll keep that image in a small static hash keyed on the icon folder, the name and the pixel size. Putting the folder in the key means a switched icon set won't reuse old shapes. For any colour, I copy the shape and fill it with the colour using `CompositionMode_SourceIn`. That keeps the antialiased alpha and replaces the RGB, which costs one fill instead of an SVG pass. I could lean only on the existing per-colour pixmap cache, but that is exactly what misses during an animation. The hash needs a bound. Clearing it once it passes 512 entries is crude but enough, since shapes are few and cheap to rebuild. A null shape, for an unreadable icon, must still lead into the missing-icon branch. This approach assumes every icon is monochrome, and the icon set probably deserves a look for any with multiple colours.

Tests should pin down that a tinted icon has the same alpha as before and takes the requested colour. Asking for many colours of one icon and size should leave that one cached shape in place. A missing symbol should still be reported. The benchmark's rest accounting is being corrected at the same time, so any gain will show up honestly.